Timestamps under a minute old show as "just now" in the relative format, which is wordier than the single-word "now" the short "ago" format uses. Very old dates in the "ago" format show as a two-digit-year, slash-separated "26/01/31", which is ambiguous. The relative format should read "now", and old dates in the "ago" format should read as ISO dates such as "2026-01-31".

The test table gives each case a timestamp, its expected relative text and its expected "ago" text. Today, 59 seconds before now gives "just now" in relative form and "now" in ago form. 30 days back gives "Jan 31 10:00" relative and "26/01/31" ago. I want both formats to say "now" for the sub-minute case. I also want the ago fallback for old dates to be a full ISO date, because "26/01/31" can be read as several different day/month/year orders.

The formatter code probably lives in another file, so I still need to find where the "just now" literal and the yy/MM/dd pattern are built and change them there. The test rows should pin the new output. The 59-second row expects "now" in both columns. The 30-day row expects "2026-01-31" in the ago column, while the relative column stays "Jan 31 10:00". The other rows (60s, 3600s, yesterday, one day) keep their current expectations, and they check that the thresholds have not moved.